The add-on scanning benchmark carries its own helpers for reading memory figures from /proc/self/status, for resetting the peak resident size, and for picking option values off the command line. Other benchmarks need the same measurements, and copying these helpers into each one would let them drift apart. The helpers should live in one place that any benchmark can use, and this benchmark should use that shared copy. Its options, defaults and reported figures must stay exactly as they are, so results taken before and after remain comparable.

Today the benchmark defines three things for itself. statusKb opens /proc/self/status, finds the line that starts with the given field, and parses the first number after it, returning 0 when the file can't be read or the field is missing. resetPeak opens /proc/self/clear_refs with a raw file descriptor and writes "5" to restart the peak figure. It warns on stderr if the write fails and then returns the current VmRSS. It has to go around QFile, which would try to truncate the file. main also has a small lambda, option, that looks a name up in the argument list and returns the following argument, or the fallback if the name is missing or is the last argument.

None of this is specific to scanning add-ons. Any benchmark that wants a peak-memory figure needs statusKb and resetPeak, and any that takes flags needs the option lookup. The wider work probably brings other memory-sensitive measurements, for example around how much of a reply is held before it is read. So I am moving the three helpers into a shared bench_support.h under the zorvu::bench namespace, with the lambda becoming optionValue(args, name, fallback). A free function that takes the argument list is easier to share than a lambda that captures it. Because several translation units may include the header, the functions have to be inline there. I am also keeping the comment about QFile truncating, so nobody "tidies" resetPeak back to QFile later.

In this file I pull the three names in with using-declarations and replace every option(...) call with optionValue(args, ...). That covers --title-kb, --case, --dir, --rounds, --toc-mb, --addons, --before and --only. The defaults stay "1024", "3", "1024", "5000" and empty. The behaviour has to match exactly. The lookup is an exact indexOf on the name. An option given last with no value falls back. An empty fallback yields an empty QString, which --only then splits with SkipEmptyParts into an empty list. The --case check still goes through args.contains before runCase is reached.

Includes need tidying. <cstring> was only there for strlen in statusKb, so it can go. The raw open, write and close calls were only used by resetPeak, but other code in this file may still need <fcntl.h> and the unistd headers. That needs a look before I drop them, and leaving them in does no harm. The new header has to bring in what it uses itself: QFile, QByteArray, QStringList, fcntl.h, unistd.h, cstring and cstdio. That way it doesn't depend on what each includer happens to include first. The build rules for the benchmarks probably need the header's directory on their include path.

To test it, I'll check that the benchmark still builds and that a run with the default options reports the same cases and the same kinds of figures as before. Passing --only with one case, and --before with a saved file, should select and compare as they did. A second benchmark should be able to include the header next to this one without duplicate-symbol errors at link time.